The program converts .xrdml files in two ways, the interactive dialogue and a command line with options, and the two do not share one conversion path. The command line gets its conversions by driving the dialogue's steps on a console with no input and then filtering the transcript for warnings and errors. That is fragile, and the two modes can drift apart on branches such as gudrunX or separate scans. There should be a single conversion path that both modes use, giving the same checks, outputs and warnings whether the answers come from a user or from options.

Today `run_steps` writes out the whole conversion inline. It loads the remembered answers, picks the input file and takes the census. Then it calls `ask_scan_menu`, `ask_intensity` and, when iscan is -2, `exclude_scans` followed by `save_weights`, then `ask_units` and `ask_output`. Last it branches on iscan to `sum_scans`, `write_separate_scans` or `load_single_scan` with `output_stage`. Some rules of the branches are hidden inside the question functions. `ask_intensity` silently sets icps to 1 for -2, the scan menu stops the run when a file with no scans is to be summed, and the all-excluded check sits inside the exclusion loop.

The command line needs this same sequence, with answers coming from options. Because the sequence lives only in this function, the CLI reuses it by feeding a console with no input and scraping its transcript. It also keeps its own copy of the branch constants. Any rule buried in a question function is easy to lose when the answers do not come from questions.

I want to pull the sequence out into one conversion routine. It takes a request carrying the input name and the answers, plus an object that supplies answers the request lacks. The dialogue passes question implementations that actually ask, and the CLI passes ones that answer from its options. Forced values then belong to the conversion and not to a prompt, so `intensity` only asks. For the same reason the all-excluded failure moves into `exclude`, so an `--exclude` list that removes everything fails the same way. The no-scans check leaves the scan menu, and the conversion probably has to enforce it instead. That still needs a look. `run_steps` shrinks to building the request, with the input taken as the trimmed input name, then calling the routine and saving `request.answers` only when everything was written. This assumes the routine writes the fixed values back into the request, so the remembered answers stay the fixed ones.

With no transcript to scrape, the census warnings have to be reported directly. `take_census` still prints the census report to `con.out` and also passes each census warning to `con.report` as a warning when a reporter is set. The check on the input extension should be one routine that both modes share. The old code appended .xrdml only when more than 6 characters were typed and the last six did not match case-blind. I need to confirm the shared helper keeps that rule for short names. The field is still reserved at `name_field_length` minus six characters for the suffix.

Tests should show that the dialogue's transcript is unchanged for each of the scan menu answers 0, -2, -3 and a single scan. Under -2 the remembered answers must record icps as 1. Excluding every scan must fail with the existing message, and a file with no scans must still stop a summed run. Answers must not be saved when output fails. An input without the suffix must get it, along with the "Assumed input filetype" line.